Adding the left-handed companion clips to a character is slower than it needs to be. Every clip that gets mirrored rebuilds the same per-model data: the joint partner map, the inverse-bind and bind matrices. For every frame it also does more matrix work than the result requires, including inverting each joint's mirrored transform even when no child reads it. On models with many clips and many frames, this cost shows up at load time. The mirrored clips should come out the same, up to float rounding, while doing less work per model and per frame.

Today `character_mirror_clip` does everything in one call. It checks the key count against `frame_count`, builds `partner_map`, copies each joint's `inverse_bind` and inverts it into `bind`, then walks the frames. For each frame it accumulates model-space transforms in `skin`, multiplies each by its inverse bind in a second pass, reflects the partner's result, and multiplies by `bind[j]`. It then inverts every mirrored transform so children can take their local transform relative to the parent. `character_add_left_handed_clips` calls this once per clip, so all the per-model setup is repeated for each clip.

Two things are wasted. First, the rig setup does not depend on the clip, so it only needs to happen once per model. Second, the per-frame chain is reflect(G[p] × IB[p]) × B[j]. Reflection here means conjugating by S = diag(1, -1, 1). Because S × S is the identity, this splits into reflect(G[p]) × reflect(IB[p]) × B[j], and only the first factor changes from frame to frame. So I can precompute reflect(IB[partner[j]]) × inverse(IB[j]) per joint, and each frame then needs one multiply where it used to need two. That also removes the second pass over `skin`, so the buffer can simply hold world transforms. Finally, `mirrored_inverse[j]` is only read when j is some joint's parent. Recording which joints have children lets me skip the affine inverse for leaves, and leaves are often most of a skeleton.

I'll put the partner map, the precomputed per-joint products and the has-child flags into one small struct built by a helper in the anonymous namespace. The key-count check goes into its own helper, and the frame loop goes into a function that takes the prepared rig. The public `character_mirror_clip` keeps its signature and behaviour: it validates, builds a rig and mirrors. That costs the same as before for a single call. `character_add_left_handed_clips` builds the rig once before looping, and it must still skip any clip that fails validation, exactly as before. The other choice would be a cache inside `character_mirror_clip` or a new public overload that takes a rig. Both would widen the interface for what is purely an internal speedup.

For edge cases: a model with no joints used to fail validation for every clip, so adding nothing. Now the function returns early before building the rig, which gives the same result without touching empty arrays. `has_child` is filled only when `parent_ok(parent, j)` holds, the same test the local-transform step uses. So every inverse that is read is also computed, and the uncomputed entries are never read. The translation bound check against `kMaxTranslation` and the early `false` return stay in the frame loop unchanged.

Regrouping the products changes the rounding slightly. Output will not be bit-identical to before, only close. Anything that compares mirrored keys exactly would need a tolerance. It is probably worth checking whether any stored reference data depends on exact values.

A test should mirror clips on a skeleton with left/right partners and leaf joints, and compare against the old formulation within a small epsilon. It should also check that mirroring twice returns roughly the original keys, and that clips with a mismatched key count are still skipped. It should confirm that existing companions and names ending in the mirror suffix are not duplicated, and that a model with no joints gains no clips.